The step-response metric outputs report peak, overshoot, steady-state error, IAE and ISE, but not ITAE (integral of time-weighted absolute error). Users comparing control loops want ITAE, because it penalizes errors that linger late in the response. It should appear as its own column alongside the existing integral metrics.

The metric table is a fixed-size array of nine MetricColumn entries. Each entry pairs a column name with a pointer to a LoopMetrics member, and the header comment says the outputs list metrics in this order. To report ITAE, I add an "itae" entry pointing at LoopMetrics::itae, right after "ise", so the integral metrics stay together. The array size goes to ten in both the definition and the header declaration. Putting the column last keeps every existing column in the same position, which probably matters to anyone parsing the output files by index.

LoopMetrics needs an itae member, and whatever computes iae and ise probably needs to accumulate time multiplied by absolute error over the same window. I still need to check that, and also check anything else sized to nine columns or hard-coding the header row. A test should confirm that the header contains itae as the tenth column and that the value is correct for a known response.